Layer shadows look wrong and cost too much. Today a shadow is faked by stacking up to a dozen translucent rounded rectangles. That gives visible banding instead of a smooth falloff, and every frame pays for all those fills again. Images drawn much smaller than their bitmap also get rescaled on every draw, which is slow and can look rough.

I want shadows with a smooth, blur-like edge that are cheap to redraw when nothing about them changes. A caller should be able to say that an opaque view will cover the shadow's interior, so that region isn't painted for nothing. Downscaled images should look clean and draw quickly on repeat frames.

Right now `fillShadow` computes `steps` as `ceil(blurRadius * m_scale)` clamped to 1..12. It then fills that many rounded rects, each grown by a shrinking amount around the offset rect and each at `stepAlpha * 1.6`. The result is a stack of hard-edged rings. The banding shows at any larger blur, the alpha boost means overlapping layers don't fall off like a real blur, and every draw issues up to twelve path fills. None of that work is reused between frames, even though a view's shadow geometry almost never changes.

Cairo has no blur primitive, so I'll make one. I'll render the rounded rect into an A8 surface padded by `ceil(blur * 1.5) + 1` on each side, then run a separable box blur three times, which closely approximates a Gaussian. The box radius is `lround(blur * scale / 2)` in device pixels. The result becomes a mask: I set its device scale to the painter's scale and apply it with `cairo_mask_surface` in the shadow colour at `alpha * opacity`. The blur is the expensive step, so I'll cache the masks. The key is size, corner radius, blur and scale, formatted with `%a` so float keys compare exactly. Position and offset stay out of the key because they are applied only when the mask is painted. A simple insertion-order list evicts the oldest entry once there are more than 64. That bounds memory when sizes animate and churn the cache. The cache is a function-local static that is not locked, so painting is probably single-threaded, but that needs a look. I'll also return early when the colour is clear.

Most shadows sit under an opaque background, so I'll add a trailing `interiorCovered` parameter that defaults to false, which leaves existing callers unchanged. When it is set, I'll paint the mask only through four clipped strips around a hidden rect. That rect is inset from `r` by the clamped corner radius plus one, so the rounded corners, where the view doesn't cover, still get their shadow. If the inset rect comes out empty, I'll fall back to painting the whole mask.

For `drawImage`, today's code scales the full bitmap to the target on every draw, using `filterFor`. Instead I'll compute the target size in device pixels. When it differs from the bitmap and is non-zero, I'll ask the image for a resampled surface at exactly that size. The image resamples once with `CAIRO_FILTER_GOOD` and keeps the last four sizes behind a mutex. I'll cap the resampled area at 4096×4096 so a huge destination doesn't allocate an enormous cache entry; past that cap the old path runs. `sx`/`sy` then come from the source's dimensions, so `filterFor` sees a roughly 1:1 mapping, and the clip and `CAIRO_EXTEND_PAD` stay as they are.

Some edge cases follow from this. Rounding the target size to whole pixels can leave a sub-pixel mismatch, which the final scale absorbs. A zero blur gives box radius 0, so `boxBlur` returns without blurring and the mask is just the anti-aliased shape. An entry that gets evicted has its mask surface destroyed right away. The header gains the new parameter and its comment, and `Image` gains `scaledSurface` and its cache.

Tests should check that the shadow mask is symmetric and falls off monotonically away from the rect edge. They should check that `interiorCovered` leaves pixels inside the hidden rect untouched while matching the full mask outside it, including at the corners. A second draw of the same shadow should reuse the cached mask. For images, asking for the same size twice should return the same surface, a fifth distinct size should evict the oldest, and a downscaled draw's pixels, checked via `pixelAt`, should be plausible averages rather than aliased samples.